A device context obtained with getDC stays tied to the frame buffer that existed when it was made. That causes two problems. If the context outlives its window, bitBlt into it still reports success, even though nothing will ever show what it drew. If the window is resized with setWindowPos, the context keeps drawing into the old buffer. A window's context should follow the live window. Drawing after the window is gone should fail. After a resize, the same context should draw into a buffer of the new size that keeps whatever of the old picture still fits, with any new area black.

At present a window context holds on to the window's frame buffer directly. The existing test says as much: once the window leaves scope, a kept context still accepts bitBlt and returns true, drawing "into a buffer nobody presents". Window::fromHandle and getDC turn null for a stale handle, but a context made earlier never rechecks the window. It has no way to notice that the window died or that its buffer was replaced by a resize. Each call has to look at the window as it is now.

The other files point at the shape I want. DeviceContext can be built on a draw target that is acquired for the length of one drawing call and released afterwards with the rectangle drawn. Acquire yields nothing once the target is gone, and then release is not called. For a window, the target can resolve the handle through the registry on each call. It then gets the current frame buffer, or nothing, so bitBlt into a dead window's context returns false. I considered selecting the frame buffer's section into the context through selectBitmap, which the memory-context code already supports. I am rejecting that because the program could swap the section out, and the choice would go stale on resize again. So a context on a target selects nothing, and selectBitmap returns null.

On resize, the window layer should allocate a buffer of the new size. It should copy the overlap from the old one and leave new rows black. The interesting case shrinks one dimension and grows the other at once: 6 by 4 becomes 3 by 9 with SWP_NOMOVE and SWP_NOZORDER. That case checks both the clipped copy and the zero fill. Drawing after the resize must land in the new buffer and mark it dirty there. Clipping and dirty-rectangle behaviour for ordinary bitBlt should stay as the existing tests pin them.

The fromHandle-based test goes away. Handles are probably becoming registry values now; the message box test builds one with WindowHandle::fromValue. In its place I add a test that a context outliving its window draws nothing and takes no section, and I keep the getDC(nullptr) check. I am renaming the suite to WindowDCTest, since these tests are about contexts rather than windows.

The resize test should fill the window from a patterned source, resize, and then read the new buffer. It asserts the buffer's size is exactly 3 by 9. It checks that pixel (2, 3) still carries its source bytes, 2 then 3, since the pattern probably encodes coordinates. It checks that the first pixel of row 6 is zero. Then it blits again through the same context, now at the bottom rows, and confirms the fresh value appears when reading the buffer through the handle again.